On the change-password screen, the old password is checked first, then the user is asked to confirm, and only afterwards is the new password written under the user's id. Between the check and the write, another workstation may change that user's password, or delete the user and create a new one under the same id. The new password is still stored anyway. The write should happen only if the same user still holds the old password. Otherwise the dialog should say why and stay as it is.

Today FrmModifypwd::B_OK_Click checks the old password with GetModelForPw and then asks its question. After that it calls dal_user::UpdatePw, which runs a plain update of pw by id and only reports whether a row matched. This has two problems. A user deleted and recreated under the same id gets the new password. A password changed elsewhere after the check gets overwritten without any notice. Re-running the screen's check just before the write would only narrow the gap. So I want UpdatePw to check and write in one transaction, through the RecordGone::Found guards and sqlHelper::ExecuteSqlTran.

The first guard matches both id and user name, ignoring letter case the way GetModelForPw compares names. If it fails, the result carries RecordGone::Text(). The second guard matches the digest of the old password and fails with a new WrongOldPw text. The screen then needs the user name in the model and the old password as a parameter. It tells the failures apart by message: a wrong old password puts focus back on the old-password field, a user that is gone just informs, and anything else warns. Tests should cover each case: a password changed after the check, a user recreated under the same id with another name, a name differing only in case still succeeding, and a failed attempt leaving pw untouched.